The source files do not follow one consistent layout. In the send-link selection code, some short "if changed, return the link" statements are split over two lines while neighbouring ones of similar length sit on a single line. Elsewhere in the project, struct bodies, wrapped expressions and table initializers are laid out in different ways. The whole tree should be brought into one uniform style that the project's formatter reproduces. Nothing may change in behaviour. Diffs stay readable, and a formatting check reports nothing.

In displayChoice, masterChoice and operator== for SendLink, the code checks one changed flag at a time. It returns withCleared(link(...), &BlockChangedFlags::...) for the first flag that is set, and operator== compares moduleTypeCode, command, blockIndex and every flag in allChangedFlags. The logic is fine. The problem is layout. The checks for DisplayHeaderChanged, ModuleImageChanged, TimeProgramsChanged and LightProgramsChanged, and the early "return false" in operator==, are wrapped onto a second line. The MoodsChanged check just beside them is on one line. The wrapping looks like the product of a narrower line limit than the one the rest of the code now uses, so the same kind of statement is laid out two ways.

I could fix these few spots by hand. That would leave the other files with the same drift: the test struct definitions packed onto one line, binary operators left at the end of a line instead of leading the continuation, and table rows that are not column-aligned. So I run the project's formatter over the whole tree and accept what it produces. These statements then join into one line each, and the other files change in the same pass. Doing it in one sweep, with no logic edits mixed in, keeps the history easy to review.

The risk is touching meaning by accident. I check that each joined line keeps the same condition, the same command string ("T70000" through "T73000"), the same block index and the same flag pointer. I also check that the order of the checks in displayChoice and masterChoice is unchanged, because the first match wins. No new test is needed, since behaviour does not move. The existing tests on the chosen send links, on the file codec and on the store snapshot should still pass unchanged. A formatter check in the build is probably worth having so the drift does not come back.